The cash register entry kinds (the `TIP` values 0–5) and the rule for which of them bring money in are written out by hand in the travel order's cash entry, separately from how the cash ledger defines them. Two copies can drift apart, so an order's entry could be classed or booked differently from the ledger. The order should take its kinds and its incoming/outgoing rule from the ledger, with the stored values and current behaviour unchanged.

Today `Blagajna::Kind` hard-codes the numbers 0 to 5 with their Croatian labels, and `isIncoming()` checks `kind == AdvanceReturn || kind == Deposit` itself. The ledger probably has its own names for the same kinds and its own incoming test, so there are two definitions of what `TIP` means. I want the ledger to be the single source. The order side should still give the same answers it does now.

I could delete `Blagajna::Kind` and make callers use the ledger names directly, but that touches every caller of `Blagajna::Deposit` and the rest. Instead I keep the enum and its names and set each value from the matching ledger constant (`CashAdvanceReturn` through `CashTransfer`). `isIncoming()` will simply ask `IsIncomingCashKind(kind)`. That means including the ledger header here, so I need to check it does not pull this header back in and create a cycle. `TIP` is a stored number, so I must confirm the ledger constants really are 0 to 5 in the same order. Otherwise existing rows would be read as different kinds. I also need to confirm the ledger's incoming test accepts exactly the advance-return and deposit kinds. The `TIP2` pairing logic that follows is not part of this. A test should pin each `Blagajna::Kind` to its old number and check that `isIncoming()` is true only for `AdvanceReturn` and `Deposit`.